The plan checker only starts a plan when a check lands on exactly the plan's begin second. If the timer stalls, or the machine is busy for a moment, that second is skipped and the plan never plays. The checker also runs several times within one second, so a plan whose entry leaves quickly (failed, stopped, very short music) can be queued again in the same second. Going the other way, turning on catch-up after a restart must not replay runs already logged today. Late plans should be caught up within sensible limits, and each occurrence should play once a day.

Today `Tick` calls `CheckOncePlans`, which takes the time, and then, unless today is a holiday, the day, week and month checks. `FNowTime` is the current time as text, and a plan is due when its begin time matches that text. Nothing records which seconds earlier checks covered. A check that runs late misses every begin time it skipped. Several checks in the same second each see a match, and the only guard against queuing twice is whatever is in the playing list at that moment.

I want each check to cover a window of seconds, not a single one. The window runs from the second after the last examined one up to now, truncated to whole seconds. If the gap is more than a minute (`kCatchUpSeconds`), the window shrinks to the current second unless catch-up is on. On the first check after start-up, catch-up opens the window back to midnight. If the clock goes backwards, only the current second is examined. A window that reaches into an earlier day is clamped to today's midnight, because every end time of that day has passed. A begin time found late counts only if it parses as a time and the current time is still strictly before the plan's end time. Otherwise a long-finished plan could start playing. `FLastExamined` moves forward only after a full tick, so a check that failed is covered again by the next one. I want the time taken once per tick, in `Tick`, not inside `CheckOncePlans`.

A window introduces double-counting, so I also need to remember which occurrences have been queued. I key them by type, name and begin time, and clear the set when the date changes. An alternative is to keep relying on the playing list, but that fails as soon as an entry leaves within its second, and it also fails when a clock set back passes the same second again. For restarts, I fill the same set from today's rows in `tb_Log`. That way catch-up does not replay a plan that already ran today, while yesterday's rows do not count.

Due plans must also be queued in begin-time order, not in list order. When one check catches up several plans, they should queue as they would have if checked on time.

The tests need to pin down these exact bounds. A 60-second stall catches both plans and a 61-second stall catches only the current one. At 08:00:10 the plan that ends at 08:00:10 is not started. Start-up without catch-up queues nothing late, and with catch-up it queues both. A night's gap with catch-up still catches this morning's plans. A clock set back queues nothing. The stored status of the one-time plan must agree with whether it was queued. For daily, weekly and monthly plans, I delete the entry within its second, tick again at 336 and 669 ms, and then replay 07:59:40 through 08:00:00; no second queue should appear. The next matching day queues again; for a monthly plan that is 28 April, which is not a Monday or Tuesday, so a weekly plan would not match that date. A restart test logs a run yesterday and one today and checks that only the plan not logged today plays.

The fixture probably needs a millisecond-precision setter (`AtMs`), a way to switch catch-up on, and access to the run log and stored plan status. `TPlanChecker` needs to be constructible from the state and clock. Callers at start-up should call `RememberLoggedRuns`, and that wiring in the main window still needs a look.